Running clang-format over the flash part table source reflows the erase-region macros and the row entries of kRows. The hand-aligned layout gets lost, and each part's geometry becomes hard to read and review. The formatter should leave this table alone while still formatting the rest of the file.

The file defines BOTTOM_BOOT and TOP_BOOT as single-line brace initializers listing erase regions from offset 0 up. It then builds kRows, where each FlashPartRow packs a part name, vendor, two IDs, a size, a count, four region pairs, a driver pointer and flags. Some rows, such as the 28F800C3B entry, are already split by hand across lines. clang-format has no idea of this columnar intent. It rewraps the macros and rows at its column limit, which scatters the region tuples and makes it hard to compare parts against each other.

I'd rather not change the global style config for one table. Rewriting the data to suit the formatter would also cost readability. So I'll fence the macro definitions and the kRows initializer with clang-format off/on comments. The on marker goes right after the closing of kRows, before the #undef lines, so everything below stays formatted normally. No runtime behaviour changes. What needs checking is that running clang-format leaves the fenced block byte-identical.